The check that a content-server reply holds a usable stream URL sits inside a private helper of the generic playback engine's source. Engines derived from it, such as the new one for the streaming service's own app, cannot apply the same rule to URLs they resolve. The same goes for the player accessor that logs a failed assertion. The rule should be shared so every engine accepts and rejects stream URLs in the same way. Derived engines should also be able to reach the player through the same checked path.

Today `streamUrlOf` trims one trailing line end from the reply body. It then checks the text for an http:// or https:// prefix, in any case. Every byte must be above 0x20 and not 0x7f, and the host part, which runs up to the first '/', '?' or '#', must be non-empty. All of this lives in an anonymous namespace, so the Velmo engine cannot reuse it when it checks a manifest's URL, and I don't want a second copy drifting. I'm lifting the check into a public static `isStreamUrl(std::string_view)` on `PlaybackEngineGeneric`, marked noexcept because it only inspects the view, and leaving `streamUrlOf` as trim-then-check. A static member is better than a free function in a shared header because the derived engines already include this header, and the rule belongs to the engine's contract. The header needs `<string_view>`.

The behaviour must stay identical. That includes a bare "http://", which has an empty host and is rejected. So are a URL with an embedded space and a "ftp://" scheme, while "HTTPS://h" is accepted. Tests should cover those cases plus a query-only host end such as "http://h?x". Separately, `checkedPlayer` moves from private to protected so the derived engine can make its player calls under `player_mutex_` with the same assertion logging.